The in-place ordination test checks that the caller-array path gives the same eigenvalues, percentages and loadings as the owning `api::ordinate`. It hands in a progress sink that throws every report away. So nothing checks that the in-place path reports the same progress levels as the owning call. A drift in what the console run shows while eigenvectors are computed would go unnoticed. The test should also pin down that the reported levels match.

Right now the test defines a local `NoProgress` class deriving from `tova::EigenProgress`, with empty `started` and `level` overrides, and passes it to `api::in_place::ordinate`. That only satisfies the signature. The bit-for-bit comparisons against `api::ordinate(a)` cover the numbers, but not the progress stream, which the console run shows to the user. The owning `Ordination` result appears to expose a `levels` member, so the in-place run's reported levels can be compared against it.

Instead of growing the local stub into a recorder, I'll use the shared `tova::test_support::RecordedProgress` from `support/recorded_progress.h` and drop `NoProgress`. Other tests probably record progress the same way, and one recorder keeps them consistent. That header and its `levels` member still need a look: the member should be a container with the same type as `Ordination::levels`, so that `EXPECT_EQ(progress.levels, o.levels)` compiles and compares element by element. I also need to check whether the recorder keeps the `started` value apart from the levels, or folds it in the way the owning call does, or the comparison will fail for a bookkeeping reason and not a real one. The new expectation goes beside the other same-bits checks, after `ASSERT_GT(o.positive_count, 0)`, so the levels are compared on a run that actually ordinated.